After pressing Ctrl+Shift+F to enter find mode, the user expects to start typing straight away and see the text land in the toolbar's find box. Today the box may not actually take the keyboard focus, so the typed keys reach no control and the user has to click the box first. Typing right after the shortcut should fill the box and filter the list. Ctrl+A, Ctrl+C and Delete should then act on the box's text and not on the cards or categories. The existing test should be made to catch this.

FocusFindBox binds the box's Escape handling, enables the box's toolbar tool at once and calls SetFocus on the box. The enabling of the other rules waits for idle. The toolkit gives no focus to a disabled control, though, and enabling the tool probably does not always enable the box itself. So the SetFocus call can do nothing, and keys typed straight after the shortcut go nowhere. The fix is to call Enable on the box before SetFocus. I could wait for the idle update to enable it, but the keystrokes would be lost before then.

The current test hides this. It calls box->SetFocus() and ChangeValue("Login") itself, so it never checks that the shortcut put the focus in the box. I'll drop those two calls. Instead I'll send the text through wxUIActionSimulator after the shortcut, pump events, and expect the box to read "Login". To show that typing filters the list, I'll record the row count before entering find mode and expect fewer rows afterwards.

Since the filter now really runs, the old hard-coded value of 1 for Select All is wrong. I'll record the selected count after filtering and expect Ctrl+A to leave it as it is, which shows the keystroke went to the box. Ctrl+C must still copy "Login" and create no category. Delete must raise no dialog and must clear the box's text. The list must then be back at its original row count, which shows the filter was undone and no card was deleted. The saved template must still be listed.